On a screen with no room beside the main window, the output window (and the tree view, chat window and evaluation graph) gets pushed over the board. Where there is no space, these tool windows should cover the record list instead, so the board stays visible. The output-window test must expect this placement.

The test for the output-window command checks today that the dialog's frame equals CalcOutputWindowRect of the primary screen's available area and the main frame's geometry. That calculation only knows the screen and the main window. When the main window leaves too little width on its right, the rectangle falls back to the minimum width and KeepInArea shoves it back over the main window, usually onto the board. The other side now gives CalcOutputWindowRect a third input, the record list's screen rectangle from ToolWindowSpare. If that rectangle is valid and there is no room on the right, the output window goes over the list.

The test stays self-consistent. Rather than hardcoding a rectangle that depends on the test screen, I pass ToolWindowSpare(pFrame) exactly as OnShowOutputWindow does. That way the expected value follows whichever branch the screen triggers. An invalid spare, meaning the list is hidden or has no size, keeps the old placement. The chat test changes the same way, since its calculation gains the same argument.